Two simulation tests check the same thing in two ways: a refused set-up shows one message while the simulation clock keeps ticking, no step runs, and then the simulation switches off. The empty-program test checks the clock, the switch caption and the green-house window. The too-long-program test does not check these. It also only checks the nested-box fault for the too-long case. I want one table-driven test that holds both refusals, the empty program and the too-long program, to the full same set of expectations. A gap in one case should then show up at once.

At present there are two fixture tests. EmptyProgramSwitchesOffAfterTheMessage starts with no program at 09:00:00. Inside the message box's whileOpen hook it asserts that the simulation is running and the greenhouse is shown, then runs three seconds and records the beep count. Afterwards it checks the message text "no program present!", zero beeps while open, simsecs of 0, a clock of "09:00:03", and that simrun, simready and greenhouse.shown are all off with the caption "SIM  Off". TooLongProgramStopsWithoutASecondMessage feeds 102 copies of "L,06:00:00,1,ON" at 05:00:00. It clears whileOpen on first entry so that a nested box cannot recurse, and checks only the message, the total beeps, simsecs and simrun. The two refusal paths are not held to the same contract. The too-long case never checks the clock, the caption, simready or the window. The empty case never guards against a second box opening.

I will fold both into the single test TooLongProgramStopsWithoutASecondMessage. A comment above it will say that it covers both refusals. It will loop over a small array of source-and-message pairs, which is why <utility> is needed for std::pair and std::exchange. Each row gets its own fresh Rig instead of the shared fixture members, so state from the first case cannot leak into the second. SCOPED_TRACE(message) labels a failure by which refusal broke. Both start at 09:00:00 so that the "09:00:03" clock expectation applies to both. The earlier 05:00:00 start for the too-long case carried no special meaning.

The guard against re-entry changes form. Setting whileOpen to nullptr from inside the running lambda would reassign the very std::function that is executing, which is risky. Instead I use a local flag: std::exchange(opened, true) returns early on any later entry. If a nested box does open, it still lands in messages.shown, and the single-element vector comparison catches it. That is the regression the "Fault mended" comment describes. On first entry I assert that simrun and the greenhouse window are both up, run three seconds, and record the beeps.

The afterwards checks are the union of the two old sets. The message list is exactly the one expected string. The pair of beeps-while-open and total beeps is (0, 0). simsecs is 0 and the clock reads "09:00:03". simrun, simready and greenhouse.shown are all false, and the caption reads "SIM  Off". I combine the booleans into one expectation. The per-row trace still points at the case, though a failure there will no longer say which flag was wrong. That trade seems acceptable for brevity.

The Rig type needs a look: it must expose messages, sim, beeper, runSeconds and start the way the fixture does, presumably because SimulationTest is built on it. The test-name change also drops EmptyProgramSwitchesOffAfterTheMessage from any filter lists, if any reference it. Since the too-long case will now be checked for the clock and caption, it may expose a real difference if that refusal takes another shutdown path. That would be exactly what the merged test is meant to surface.